The settings layer keeps its own notion of registry roots: a small enum with values 1, 2 and 3, plus a private lookup that maps those values to hives. The registry reader underneath already names the same roots with the system's handle values (0x80000000 and up) and has its own copy of that mapping. A caller who passes a root from one layer to the other gets a different number, and the lookup quietly fails. There should be one shared set of root names that both layers accept. That way a root means the same thing everywhere and the mapping lives in one place.

Today the settings helpers RegWriteString, RegReadString, RegWriteDwordBytes and RegDeleteLeafKey all take a std::int32_t root. A file-local HiveOf turns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the RootKey enum (1, 2, 3) into a RegHive, and anything else yields nullopt, so the call returns false or an empty string. The reader's source keeps an anonymous-namespace RootHive that does the same for platform::HKey with the 0x8000000x constants. Two sets of names for one idea, with different values, mean a handle from the reader never matches the settings enum.

I will move HKey, the three root constants and a constexpr RootHive into the registry store header next to RegHive, since that is the layer both sides already depend on. The reader header stops defining them and its source drops its private copy. In the settings header the RootKey enum goes away and using-declarations bring in platform::HKey and the constants, so existing call sites spelled HKEY_CURRENT_USER keep compiling unchanged. The four helpers take HKey and call platform::RootHive, and this file's HiveOf is deleted. I prefer this to widening the settings enum to the system values, because that would still leave two definitions to keep in step.

The edge case stays the same: a non-root value maps to no hive, so writes and deletes return false and reads return empty. Anything that compared against the old literal values 1–3, or stored them, probably needs a look. A test should pin that the settings writers and the reader agree on the same root, and that an unknown key is rejected.